Manual mode and the profile lookup that our tests and fuzzer check disagree about a name with no matching entry. The lookup answers every managed CPU, but Manual actually applies only the managed CPUs that are online. The fuzz target therefore exercises a helper that is not what Manual mode does. I want one answer for "what set does Manual give this name", used by the engine and by every test. That way the fuzzer's agreement with the reference describes real behaviour. The fuzzer must keep its existing checks.

Today the fuzz harness calls ProfileMaskFor(entries, name) with the default managed set of four CPUs. It compares the result with ReferenceProfileMask for each name, for the arbitrary query, and for the last name against the recorded flags. Meanwhile ApplyModeTo in the engine repeats the lookup itself. It looks up ProfileEntryFor, falls back to EveryCpu(policy) when nothing matches, and otherwise uses EntryMask. So the function under test and the code that sets affinities are two separate paths with different no-entry answers. I am folding that into a single ProfileMaskFor(policy, name) that returns the mask together with the winning entry. Once that happens, the harness's current calls no longer compile.

In the harness I add a small local helper that builds an AssignmentPolicy, fills in only profileList, and returns the mask. I use it at all three call sites. I could set managedCpus and onlineCpus explicitly, as the unit test's helper does, but the harness only ever models four CPUs. Relying on the policy's defaults keeps it short. Before I lean on that, I still need to confirm that AssignmentPolicy really defaults to four managed, online CPUs. If it does, the no-entry answer stays 15 and the reference comparisons hold unchanged. The comment on the helper should state that assumption.

The assertions themselves do not change. The mask ends at or below 4 and equals the reference for every name and for a query outside the list. The case where a digit-and-colon name occurs inside "1010: " without that entry belonging to it is still covered: only when the last entry belongs to the name must Manual yield exactly the recorded flags mask. I leave the message texts as they are.